Two snapshot peer test files each define their own copy of a helper, named Memory, that collects a file's RAM pages by number together with its combined memory under key -1. The copies should become one shared test-support helper so they cannot drift apart and new tests can reuse it.

Today both the SNA peer test and the snapshot peer test carry an identical local function called Memory. It walks pages 0 to 7, uses FindRamPage to locate each page that is present, copies that block's data with GetBlockDataCopy, and stores the btStandardData block under key -1. Only the comments differ. The shared test-support file already holds neighbours such as DataOfType and ListContents, so this helper belongs there, declared in the support header with the same semantics.

Moving it into shared code calls for a more telling name than Memory. RamPagesAndMemory says the map holds both pages and combined memory, and the header comment should note the -1 key. The body stays the same, so missing pages are still simply absent and the comparisons keep their meaning: the whole-map EXPECT_EQ, and the check that runs only when `expected.size() > 1`. Each caller needs to switch to the new name and drop its local copy. The existing peer tests are the check here; no new test is needed.